When a curve picture is too small for its frame, it shows the red "Error!." text. Curves, marks and legend can still be drawn over it, because the curve size rule is looser than the frame rule for some windows. A picture that is too narrow can still be tall enough for the curves, and then they appear over the error text. A too-small picture should show "Error!." alone in every curve window. Printed pictures still always draw in full.

RenderCurveFrame already checks the frame size inline. It draws "Error!." when the picture is not printed and its width is under minFrameWidth or its height is under minFrameHeight. CurvesFit uses only the curve limits. For windows where curvesNeedBothSizes is false, either dimension is enough. So a 1699×6000 picture can fail the frame check yet pass CurvesFit on height alone. The curve then gets drawn next to the error text. RenderMarks does not consult CurvesFit at all; it checks only that the x and value mappings are usable and that marks is non-empty. Marks can therefore land on an error picture too.

I'll pull the frame test out into FrameFits and use it in RenderCurveFrame. I'll make CurvesFit require it as well, so that "no frame" means "no curves, legend or marks", with the printed case still short-circuiting to true. Putting the frame check inside CurvesFit is better than adding it at every call site. Any caller that already gates on CurvesFit picks it up without further edits. RenderMarks then needs a CurvesFit guard. I still need to check that RenderCurves and RenderLegend gate on CurvesFit. FrameFits also goes into the header.

The test should loop over each window's size rules against picture sizes on both sides of the limits. It should assert both predicates and check pixel colours: curve pixels appear only when CurvesFit holds, and no mark or legend colour appears when the frame fails. The quantitative picture probably needs the same guard separately.